Source and blank-image size limits are defined in several places: the POSIX decoders, the POSIX image services and the GDI+ backend each apply their own rule. They disagree in detail. Some return InvalidParameter and others OutOfMemory, and the byte caps do not account for a 32-bit build's address space. I want one size rule, shared by every backend, that also holds on 32-bit builds. A source such as a 16384×16384 PNG should then be refused consistently rather than left to whichever backend happens to run.

Today the POSIX decoders carry their own CheckSourceSize. It rejects empty sizes or sides past kMaxSourceSide with InvalidParameter, caps pixels at a fixed 2 GiB (kMaxSourceBytes), and checks that four times that fits in size_t for the doubled output. POSIX CreateBlankImage has a separate cap of 4<<31 bytes clamped to PTRDIFF_MAX. The GDI+ side's SizeIsWorkable mixes GDI+'s INT-based row and bitmap arithmetic with the same "doubled output must be addressable" idea. Three copies of one policy drift apart, and the fixed 2 GiB ignores that a 32-bit build cannot hold that much. I'm moving the rule into a shared size_limits header that provides CheckSourceSize and a CheckBlankSize. The decoder file then drops its private definition, its constant and its header declaration, and includes the new header. GDI+ keeps only its own arithmetic on top, as a separate check, and reports any refusal as InvalidParameter, as GDI+ itself would.

The edge cases are the zero and negative sides, the side limit, and the product against the address space on both 32- and 64-bit builds. The public comment on kMaxSourceSide should be updated to point at the new rule. The test should pin down that a 16384×16384 PNG (1 GiB of pixels) fails to open on either build. A 32-bit build refuses it on size. A 64-bit build probably gets past the size check and then fails on the missing pixel data. Either way the test expects "cannot open 'big.png'".